The test helpers for the register windows carry comments that only repeat what the names and signatures already say. Examples are the header note about driving windows by field names, "Field and text, typed in this order", and the note above `shownIn`. They add noise and can drift from the code. Trim them so only comments that explain something non-obvious remain.

This header opens with a paragraph about the register windows being driven by the object names of their fields. `Typed` is documented as "field and text, typed in this order", and `shownIn` has a note saying it reports what the named fields show now. The names and signatures already say all of this. `typeAll` loops over the pairs with `typeInto(lineOf(...))`, `Typed` is a `QList<QPair<QString, QString>>`, and `shownIn` takes `expected` and builds its output from it. The same cleanup runs across the neighbouring test sources, where redundant comments are dropped or shortened to the part that adds something.

I am only deleting comments, so the code is untouched. The declarations, the `desks.h` include and the `QList`/`QPair` includes stay exactly as they are, and behaviour cannot change. No new test is needed. The existing tests should still build and pass as before, and that is the whole check.